Several places build paths under the installation folder by reading the QeltbenchHOME environment variable themselves. Each one handles an unset variable and trailing slashes a little differently. The help, images, feature and color-map folders should all resolve the same way, with each caller still choosing its own behaviour when the variable is unset.

Today helpFilePath reads QeltbenchHOME directly. It appends "/HELP" and cleans the result. For the folder it probes, it uses "/" when the variable is empty. Other places repeat the same idea with their own rules. The file-open code leaves the folder empty when the variable is unset. FeatureFolder returns a relative "bin/feature/" and adds a slash only when one is missing. The pseudo-color save falls back to the relative "bin/remap". These are the same lookup with different fallbacks, so I want one shared helper in common that takes a subfolder and a choice of what to do when unset. Callers pick root, empty, or, by default, relative.

For the help path I ask the helper for "HELP" with the root fallback. I also ask for the bare root to get the folder whose entries are listed. That should keep the unset case resolving to "/" as it does now. The case-insensitive lookup of the HELP folder stays as it is. The other call sites need to switch to the helper and include the new header. Tests should check each fallback mode with the variable unset, and the joined path when the variable is set, both with and without a trailing slash.